The load-plan dialog never lists the optimiser's plan 0. After a run, its result cannot be loaded again, and saving it proposes number 0, which is reserved. A run's result should stay loadable as plan 0, and saving it should propose the plan the run started from.

Today the header comment on PlanLoadDialog says each plan of "Pläne.lst" is offered with its number and title. It leaves out the optimiser's working plan 0 and any listed plan whose files are gone. PlanSaveDialog starts from the number and title of the plan in memory. For a run's result that is gPlanName "0", which the dialog's 1 to 32767 range does not allow. A user who closes a run's result or switches plans therefore has no way back to it, and has no sensible number to save it under.

I want the load dialog to list each plan once and to put plan 0 last, but only when its files exist. The save dialog should take the number and title of optimiser::optimisedPlan(), the way ownNumber() resolves it in the commands. I could instead give plan 0 a normal number in the plan list, but that would enter the optimiser's scratch slot into "Pläne.lst". One other code change is to the header comments, so the documented behaviour matches. A test should check that the last offered entry after a run is "0 - " followed by the result's title, and that the save then proposes the original number.